The epigraph rows are covered by tests only for model 310, yet model 391 (the annual return) carries the same five activity code columns and needs the same behaviour when a code is typed, changed, erased or refused. Model 391 differs in two ways: there is no quarterly refusal and no commission row. Today nothing pins down that the 391 page treats a typed code correctly. The typed-code tests should run on both models, with cases for 391 covering a valid code, a code outside its list, an erased code, and the special 45300 code with the extension chosen or declined.

The typed-code test currently builds a Pagina with no argument, so every case in CasoTecleado runs under model 310's rules. The epigraph row logic takes a PoliticaEpigrafe, with kModelo310 and kModelo391, and the 391 policy omits the quarterly refusal and the commission row. Nothing in this test checks the 391 policy. I would rather not copy the whole table into a second test. The cleaner option is to give each case a policy pointer that defaults to kModelo310. The existing 310 cases then stay exactly as written, and the new 391 cases add one trailing field. Pagina gets built from the case's policy, and the test loses its "310" suffix because it now covers both models.

For 391 I want cases that show the shared treatment holds. A valid code, 10002, fills EPI_COD, EPI_SEC and EPIGRAFE and recalculates. A code outside the "SNA" list, 10003, clears all four fields and the box, then recalculates and opens the list, with no message. Erasing a code clears the row. The special 45300 code should accept an extension answer of "2" and produce 1453002. It should also veto a blank answer and restore the previous 10001 row. I spread the rows across 1 to 5 so that more than the first column is covered.

Other parts move with this. The 391 page needs its own layout, and the season box in it is computed differently from 310's, so the 310 helper gets a model-specific name. The page fixture becomes a factory that takes the model name. The agricultural test probably needs to assert the description box, because on 391 the description follows a code that passes, and follows a blank one.